Importing contacts a second time is slow. Every existing extra-text file is read into a full document just to learn whether the lines being added are already there, even when the file holds only the plain paragraphs we wrote ourselves. Repeat imports should skip that full read whenever the lines are plainly present, without ever reporting a line as present when a real reading would not show it.

Right now ExtraTextBatch::stage reads every shown file into a QTextDocument before it checks whether the additions are already there. For files that our own write() and appendParagraphs() produced from plain paragraphs, the bytes are predictable. They start with a fixed header with one font and an empty colour table, followed by lines of "\pard\plain TEXT\par" or "\pard\plain\uc1 TEXT\par". So in the header I am declaring two functions. plainParagraphs() accepts only that exact shape, rejecting groups, formats and other control words, and returns the raw paragraph bytes as a set. holdsParagraph() encodes a line the way write() would and looks it up in that set.

The rule is that a false "found" is worse than a miss. holdsParagraph has to say no to any text that does not come back whole as one line: control characters, line breaks such as \u2028 written as \line, objects, lone surrogates, and characters that get replaced on reading. plainParagraphs has to refuse a header with another code page, hidden text (\v), groups that are skipped, and an escaped backslash that swallows \par.

The caller skips the fast path when replaceLabelled is set and ignores the heading line. The test should check, for each case, that a line reported as found really is one of the document's lines after rtf::read.